Saving an Enigma2 set without any edit still rewrites the bouquet index files (bouquets.tv, bouquets.radio). Their bytes change even though nothing in them did: CRLF line ends become LF, and old-style or odd index lines are rewritten in the canonical form. The bouquet files and the lock list already come back byte for byte. The index files should do the same, so an unedited save leaves them untouched. When bouquets are reordered, only the affected index lines should change. Without this, users get needless diffs and lose formatting that other tools or people rely on.

The save-bytes tests pick the files they check with is_bouquet_file, which today matches only "userbouquet." files and "blacklist". The index is never compared, and that is why the reader tests still expect a rewritten index: a fresh "#NAME" line, LF instead of CRLF, and old-style lines normalised. The reader now keeps the index text as a SourceText in group.index_source, holding the head ("#NAME" and what comes before the first entry) and the list's name. Each bouquet carries a SourceSpan for its index line. This is the same kind of record BouquetService::source already uses, now turned into a shared struct. A save can therefore write back any index line whose bouquet did not change.

In this test file I widen is_bouquet_file to also match names starting with "bouquets.". That brings the index under the existing round-trip test over every real set, CRLF files included, and I update its comment to say so. I also add a case to AnEditChangesOnlyItsLines: move the first bouquet down with move_bouquets(0, {0}, Move::DOWN, 0). Swapping two adjacent index lines should count as 2 gone and 2 come in bouquets.tv, and every other file, the userbouquet among them, should stay byte-identical. The way the test picks which file may change has grown past a single ternary, so I make it a chain keyed on the case name.

There are edge cases to watch. An index that needed decoding keeps no source. If the reader's line spans disagree in count with split_lines, the source is dropped too, and the save falls back to writing lines anew. A renamed list must not reuse the head, which is why the list name is stored with it. The test should pin that a move touches exactly the swapped lines and nothing else.